The report command holds a job's whole report in memory before writing any of it. For large jobs, with many blocks, the report can grow very large. It should be written out as the run produces it, so that memory use stays bounded. An --output file must still be replaced only when the report is complete, and left as it was when writing fails.

Today RunCardStream gives the whole report back in RunOutcome::report. Only then does the command write it out, so memory grows with the number of blocks. My plan is to let RunOptions carry an optional callback that receives the report in pieces of whole lines. When it is set, the outcome's report stays empty. ReportWriter can hand its buffered text to that callback once the text reaches a threshold. I would check at the top of each card, so a piece never splits a line. Take then flushes whatever is left. Reserving a piece plus some slack, instead of the full report size, keeps the buffer small. I prefer this to a separate streaming writer because the pagination and line-counting logic stays in one place.

The command side needs a writer that streams into the atomic file write. It must stop writing after the first error and keep the old file when it runs out of memory. Writing to stdout must still be checked for errors when it is flushed. The unit test should pin down that a job of 100 blocks arrives in at least two pieces, that the outcome's report is empty, and that the joined pieces equal the report produced with no callback. A CLI test should check that a file size limit hit on a later piece still fails with EFBIG, leaves the old file in place, and leaves no stray temporary file behind.